Converting a large image's pixel format in place is slower than it should be. Every conversion gets a freshly zero-filled store, and its pages then have to be faulted in anew, even when an image of about the same size was freed a moment before. For byte-sized target formats the conversion writes every pixel byte anyway, so the zeroing is wasted work. I want a conversion to be able to reuse recently freed memory. The result must still be correct: row padding and any rows the conversion does not reach must read as zeros, and nothing from a previously freed image may show through.

Today ConvertInPlace hands the bitmap to a temporary, calls Allocate for the new format, and runs CopyAndConvertFormat. Allocate always ends in a zeroed block. For byte-sized formats the per-row convert call writes every pixel byte of the row, so the zeroing only pays for the padding at the end of each row. The allocation layer can now return an uninitialised large block taken from the pixel cache. I will use AllocateFor with an `uninitialised` request, but only when the target is neither qx1g nor qxNull. qx1g stays zeroed because DitherRowOf ors bits into its rows. The block records FUnwrittenBlock whenever an uninitialised request to the large allocator succeeds, even below 1 MiB where the block comes back zero-filled.

The risk is stale bytes. Row padding is never written by convert, so when FUnwrittenBlock is set and the target is not qx1g, each row gets a memset of the bytes between FWidth times the byte count and FRowLen. The loop can also break early on a null scanline. That is why I only clear FUnwrittenBlock when y reaches FHeight. In every other case ConvertInPlace calls ZeroUnwrittenBlock afterwards, which zeroes the whole block if the flag is still set. That call also runs on the exception path, before rethrowing, so a half-written block never escapes. I prefer this to zeroing up front, which would throw away the gain, and to making convert write padding, which would touch every converter. Segment and file storage never set the flag, so they behave as before. Plain Allocate keeps passing false.

The test should free a bitmap of the same size whose every byte, padding included, is filled with 0xAB. It then converts a fresh image into that size and checks that each row's padding reads as zero and that the pixel values are correct. Use a width that forces padding, and a size over a megabyte so the cache is used. Cover qx8g, qx16g, qxRGB48 and qxCMYK.